The rename benchmarks no longer measure what the rename screen now does. Long file lists are previewed in the background, so timing one settings change on the main thread says nothing about how long the user waits for new names and the duplicate set to appear. It may even read names that are not yet published. The stored file list is now written after every single rename, and nothing measures what that write costs for a large list. I want benchmarks for three things: the main-thread cost of a settings change, the time until the new preview is published, and the cost of saving the list.

Today the Preview benchmark builds a model over N listed files with a sequence or template pattern, loads metadata, and then times repeated setPrefix calls, alternating "trip" and "tour", before reading previewNames(). That worked while re-previewing was synchronous: when setPrefix returned, the new names and the duplicate set were in place. The view model now hands lists of kBackgroundPreviewEntries (2000) or more to the job pool. Both benchmark sizes, 10000 and 100000, are past that bound. So setPrefix mostly returns at once, and previewNames() may still hold the previous round's names. The timing would flatter the code and would not be honest about the user's wait.

I want two separate numbers from the same setup. The first is the main-thread time, which decides whether the screen stays responsive. The second is the time from the change until the result is published, which is what the user actually waits for. I'll fold the shared setup into one previewRun with an untilSettled flag. A small settle helper pumps events with WaitForMoreEvents while model.isPreviewPending(). Preview pauses timing around settle; PreviewSettled keeps it inside. Either way the loop settles before it reads previewNames(), so every round starts from a published state and the next setPrefix never overlaps a running job. Setup should settle too, right after the metadata wait. Otherwise the first timed round would race the preview started by setPattern or addFiles.

Pausing timing has a cost in Google Benchmark. The iteration count is chosen from the timed part only, so a tiny main-thread time would push it to run many iterations, and each would sit through an untimed background preview. To avoid that I'll fix Preview at 20 iterations and leave a comment on why. PreviewSettled needs UseRealTime: the work happens on pool threads, and the main thread's CPU time would miss most of it. I'll run it only at 100000 with 10 iterations, since each round is a full background preview. One settle per iteration is also the edge case to watch. If isPreviewPending never clears, the benchmark hangs instead of failing, which is acceptable for a bench tool. The header comment should describe the new benchmarks.

The rename run no longer batches status writes behind kRunSaveDelayMs. The stored list is rewritten after every rename, so a kill mid-run restarts with the renamed entries under their new names. That makes saveFiles part of the per-file cost of Rename All. Its cost grows with list size, and I want it measured against a real settings file rather than MemoryPreferences. SaveList will create SettingsPreferences in a QTemporaryDir, add 2000 and 20000 entries from listOf under QuietStdout, and time model.saveFiles() in real time, since file I/O is the point. Items processed will be iterations times N, matching the other benchmarks.

I considered timing a whole rename run to capture the save cost. That would mix in the moves themselves and the metadata work. Saving on its own gives a number that can be compared directly to the per-rename budget.

There's little to test beyond the benchmarks building and running under each filter. The model behaviour they rely on is the background-preview bound and the save after each rename. The stored-list-follows-every-rename test in the model tests already covers the second. It's worth a look that isPreviewPending is cleared on every path that publishes or drops a preview, or settle could spin.